The resize dialog offers only a percentage or a fixed width and height. It cannot bring a picture down to a given long side, which the command line already does with --long-side N --shrink-only. It also has no way to say "never enlarge", so a batch of mixed pictures blows small ones up. I want a long-side mode and a "확대하지 않음" option that also applies to the percentage and pixel modes, producing the same step the command line produces. The dialog should also show the size the first picture will come out at, so the user can check it before the batch runs.

Today the dialog has two modes. RadioBpct drives a percentage through TrackBarPct and Edit1, and RadioBpix drives TargetWidth and TargetHeight through EditDW and EditDH, with CheckboxRatio and a border colour. Moving the focus onto a control picks its mode through eventFilter. ApplyTo writes FixedSize, the sizes, Percent and BorderColor into a ConvertParams whose OpCode stays opResize. Nothing in the dialog ever produces an opFit step or sets ShrinkOnly, although ConvertParams already carries FitWidth, FitHeight and ShrinkOnly for the fit operation that the command line uses.

I'll add a third radio button, RadioLong, with its field EditLong, plus CheckboxShrink and a SizeLabel under the existing rows. I won't invent a new operation for the long side. ApplyTo will switch OpCode to opFit and set FitWidth and FitHeight both to LongSideLength when LongSide is on, which is exactly the step --long-side N gives, and the test can compare against ParseConvertOptions. ShrinkOnly goes into the params in every mode. For opResize the engine needs to learn it: a percentage of 100 or more, or a box the picture already fits in with KeepAspect, leaves the picture alone, and a stretched side is clamped to the picture's own length. That logic belongs in ConvertOps, next to Resizebitmap2.

LongSide sits beside FixedSize rather than replacing it. The percent and pixel handlers clear LongSide, while the long-side handler only sets it, because ApplyTo lets LongSide override everything else. In FormShow, LongSide is applied after FixedSize so that it wins, and focus on EditLong checks RadioLong the same way the pixel fields check RadioBpix.

For the size line I don't want the dialog to repeat the arithmetic, since the two would drift apart. I'll add a ResultSize function to ConvertOps that answers for opResize and opFit as the steps themselves do, and returns {0, 0} when the step would fail. The dialog reads the first picture's size in FormShow through ReadImageFile when FileName is set. ShowResultSize builds a ConvertParams with ApplyTo and asks ResultSize. If the source size is unknown the label is cleared, and a zero result reads "만들 수 없음". Every handler that changes an answer calls ShowResultSize: the radios, the check boxes, the track bar, and the size fields on take.

BindSizeField gains a cap parameter. The pixel fields keep their behaviour: Enter accepts any value of 1 or more, and leaving the field stops at 4096. The long-side field is allowed far larger values, up to kMaxFitSide. An unbounded Enter there would be odd, so when the cap exceeds 4096 the clamp applies on Enter too. The fallbacks of 1 on Enter and 120 on leaving for non-numeric text stay as they are. The take lambda now captures this so it can refresh the label. EditLong also joins the event-filter list.

Tests should use real files. Take a 900 x 301 and a 120 x 200 picture, set the long side to 500 through typing and Enter, check that this selects RadioLong, and tick the shrink box. The large picture should come out at 500 x 167, the small one should stay at 120 x 200, and the label should start with the same numbers. OpCode, FitWidth, FitHeight and ShrinkOnly should match the command-line parse. Without shrink-only, the small picture at 400 should grow to 240 x 400, and the field should stop at its cap. Shrink-only for the percent and pixel modes needs its own case.